Welding and adjacency building for a command-line mesh tool run on one thread, so large meshes are slow to weld. Let the welding and adjacency steps use the available worker threads, while keeping the point representatives and adjacency exactly the same as the single-threaded result.

Today WeldedAdjacency sizes pointReps and adjacency, then calls facet::PointRepsFromPositions(mesh, epsilon, pointReps) and mesh->AdjacencyFromPointReps. Both do all their work on the calling thread. The library now has overloads that take a facet::ThreadPool*. The weld overload spreads its work over the pool only when epsilon is 0. The adjacency function does so only when the mesh has no group table. A null pool means the caller does the work alone. Both promise the same output for any number of threads. So the simplest fix is to add a ThreadPool* parameter to WeldedAdjacency and forward it to both steps. I use the free function facet::AdjacencyFromPointReps in place of the member call, because only the free function takes a pool. I don't create a pool inside this helper. The callers probably own one already, so every caller of WeldedAdjacency still needs a look to pass it, or nullptr.

The progress steps, "welding" then "adjacency", and the early return on a failed weld stay as they are. One difference: the free function returns D3DERR_INVALIDCALL for a null mesh, and the member call could not be reached that way. The mesh here is assumed to be non-null. A test should weld one mesh with no pool and with pools of several sizes, at epsilon 0 and at a nonzero epsilon. It should check that pointReps and adjacency match exactly each time, and include a mesh with NaN positions and one with a group table.